The SSE and AVX2 backends report which of a group's 64 keys match a wanted value as two bits per key, split across two 64-bit words. Only the AVX-512 backend gives one bit per key. Callers therefore need a per-backend bits-per-key value and a second word. All backends should return a single 64-bit mask with one bit per key, in key order.

Today's SSE equal_bits compares eight vectors of eight 16-bit keys. It takes _mm_movemask_epi8 of each, which yields two identical bits per key, and ORs 16-bit chunks into low and high. So keys 0–31 land in low and keys 32–63 in high, and bits_per_key is 2. Callers probably scale bit positions by bits_per_key and walk both words. I want one uint64_t, one bit per key. The fix is to pack two comparison results with _mm_packs_epi16 before the movemask. The compare gives 0 or -1 per lane, and signed saturation keeps those as 0x00 or 0xFF bytes. One movemask then covers 16 keys in order, with the first vector's keys in the low byte. Four such chunks fill the mask. A scalar loop that squeezes every other bit would be slower, and PEXT is not available everywhere.

AVX2 needs the same packing plus a permute, because packs works within each 128-bit lane. AVX-512 just drops high. Every caller that uses low, high or bits_per_key has to change. Tests should check that a single match at each position 0–63 sets exactly that bit, and that duplicate matches set several bits.